Several headers describing the engine's binary structures, among them the library-info, thread-info and engine-interface declarations, do not match what the project's formatter produces. Trailing offset comments sit at hand-picked columns, and at least one virtual method signature is wrapped differently from the formatter's choice. As a result, running the formatter rewrites these files, and unrelated edits pick up noisy whitespace changes. The headers should be brought to the formatter's output so that a format check passes cleanly. Struct layouts, offsets, comment text and behaviour must stay exactly as they are.

Today the structs in this header, EISLibInfo and EISThreadInfo, annotate each field with its byte offset in a trailing comment. Those comments are aligned by hand to a column wider than the longest field needs, so the formatter pulls them left. EISEngine::AddOisSamples is also split after `float* y`. The formatter would instead fit `uint64_t* timestamps` on the first line and push only `exposureUs` and `camera` down, which suggests a column limit near 100. The neighbouring headers show the same drift: the image/frame record structs, the test double's decoded config and frame structs, and the configuration header, whose `EIS_OIS_COMMON_FIELDS` macro has its line-continuation backslashes padded far to the right. The likely cause is alignment done by eye, left behind as fields were added or renamed.

I could wrap these offset-annotated structs in formatter-off regions to keep the wide manual alignment. I won't. The formatter already aligns trailing comments within each run of consecutive commented lines, so the offsets stay just as readable. Exempting the blocks would also let them drift again with no check to catch it. So I will let the formatter's output stand in every affected header, including the macro's backslashes and the test double's struct comments, and keep the work purely cosmetic.

The edge case to guard is accidental semantic change. No field type, array size, order or comment text may move, only whitespace. The static_asserts on `sizeof` and `offsetof` for EISLibInfo and EISThreadInfo must stay untouched, and they double as the layout check. The AddOisSamples parameter list must keep the same types and order, or overriding classes would stop matching. Verification is a normal build, so the static_asserts still hold and overrides still compile, plus the formatter in check mode over these headers, which should report no further changes.